The screenshot viewer in an app's detail page cannot be used from the keyboard. Tab passes over the thumbnails, nothing shows which one has the keys, and no key picks a screenshot for the large view. Only the mouse can move through the pictures. Keyboard users should be able to Tab onto the thumbnails and see the focus ring on the one that has the keys. The arrows should move along the row, and Return, Enter or Space should choose the thumbnail in focus, just as a click does.

Today a MiniatureScreenshotCell is transparent to mouse events and has no focus policy, so Tab never lands on it. The ScreenshotGrid handles the pointer itself through press-drag-release tracking and setSelectedIndex. The keyboard has no way in. I want each cell to take Tab focus. The grid can install itself as an event filter on every cell it creates in reloadData, which keeps the key handling in one place that already knows the cells' order and the selected index. The alternative is subclassing the cells with their own key handlers, but a cell has no idea of its neighbours or of the selection.

In the filter, a FocusIn on a cell signals that that thumbnail has focus, so the shared focus-ring code can draw around it. Left and Right move focus to the previous or next cell, using the Backtab or Tab reason so the move looks like Tab. At either end they stop but still eat the key, so focus does not drift off the row. Return, Enter and Space choose the focused cell. Any modifier other than the keypad one lets the key through untouched, so shortcuts still work. Keys I don't handle also pass on.

The test should start with focus on the grid and Tab onto the first thumbnail. It then walks right past the last one, chooses with Return, goes back with Backtab and Left, and chooses with Space. After each key it checks which cell has focus and which index is chosen. Focus moving must leave the selection alone until a choosing key is pressed.